Sticky notes can end up hard or impossible to move. A note only counts as reachable if some part of it lies on a screen, but a note can only be dragged by its date strip along the right edge. New notes can also be made partly off screen or under the taskbar. Notes made one after another with "New note" all land on the same spot, each one hiding the one before it.

Today ReachableGeometry intersects each screen's available area with the whole note rect. If at least ReachableSize (40×20, limited to the note's size) shows, it leaves the note alone. A note whose left side is on screen but whose right-edge strip is off screen passes that check, yet the user cannot grab it. I want the check to run on the strip only. So I pass a stripWidth, clamp it to between 1 and the note's width, build the handle rect along the right edge, and cap the needed width at the strip width. Placement of a note that fails the check stays as it is: nearest area, clamped, size cut to the area. The caller gets the width from the label plus the right margin.

For new notes, MakeNote and NewNoteClick currently use the raw point or the screen centre. I need three pure helpers. AreaOfScreen picks the available area that overlaps the screen most, and falls back to the screen itself. NewNoteGeometry moves the note fully inside without shrinking it; when the note is too big, it keeps the top and right edges inside. CascadedGeometry steps by CascadeStep past taken top-left corners, wraps to the area's top-left when it would leave the area, and gives up after a fixed number of tries, returning the first place. Tests should cover a strip off screen with the body on screen, an oversized note, no overlapping area, and a full cascade.